The per-step cycle time we report measures from the first byte sent to the last byte read. That lumps the serial transmission of the command in with the wheel's move, so it is not a true move time. We want the step's time to reflect only the move, so that comparisons between wheels mean something. The distance field also needs clearer meaning.

CheckStep's ms is documented as the cycle's time from the first byte sent to the last byte read, or -1 when there is none. statusMs is documented only as "the verifying status query's". distance has no comment at all. Because ms starts at the first byte sent, it includes the time spent pushing the command out over the line. That time depends on how long the command is, not on the move. This matters for the struct below that flags moves of one speed and distance that take longer on one wheel than on another. I plan to redefine ms as the time from the echo of the command's last byte to the reply's last byte, with -1 when no whole reply arrives.

statusMs keeps its first-byte start, so I am writing that down so the two timings are not confused. I am also stating that distance counts positions from where the wheel was, and is -1 when it is unknown or there was no move. The timing code that fills ms probably lives in another file and still needs to change to stamp the echo of the last byte. A partial reply must also leave ms at -1. A test should check that ms excludes the command's send time and stays -1 when a reply is truncated.